Loopers other than the application and its windows have no thread of their own today. Everything they receive is delivered on the GUI thread, so work done in a plain BLooper's handler blocks the interface. A looper should run its handlers on its own thread once Run() is called, as on Haiku. The application and windows stay on the GUI thread. No looper thread should outlive the application when it ends.

Right now every looper's state owns a port object built in its constructor. The registry posts a message as a Qt event to that port, so all delivery happens on the GUI thread. I'm moving the port so only loopers that ask for it get one. BApplication's constructor and BWindow's constructor will ask, because both drive widgets or the Qt application and must stay on the GUI thread. Any other looper posts into its own thread, which Run() starts and Quit() stops. Doing this in LooperState keeps the registry unaware of which path a message takes.

The application destructor first deletes the windows still open. Then it has to stop every remaining looper thread before be_app is cleared and the Qt application is torn down. A thread may be in the middle of a read, and it must not run past the program's end. So the destructor calls a quit-all on the looper threads and waits for them. The test helpers also need a way to wait for busy looper threads, not just pending GUI events. Tests should check that a looper started with Run() handles its posted messages, and that destroying the application with such a looper still running returns cleanly.